Our process helpers can say whether a pid currently runs a given program, but not whether it is still the same process we saw earlier. Pids get reused, so a game we launched and later look up by pid may have exited and the number may now belong to something else. I'd like a way to get a process's kernel start time from its pid, returning nothing useful (zero) when the process is gone, a zombie, or can't be read. Comparing start times then tells us reliably whether a remembered pid still means the same process.

Right now processState opens /proc/<pid>/stat, finds the last ')' (the command in parentheses can itself contain parentheses and spaces), and returns the single byte two positions after it. Nothing else in that file is exposed. The start time I need is field 22 of the same file, so rather than write a second parser I'll have one routine that does the open-and-find-')' work and returns everything from the state letter on, split on spaces. processState becomes a thin reader of its first field, and the new startTime reads index 19. The state is field 3 and sits at index 0, so field 22 is at index 19. If there are fewer than 20 fields, I return 0.

The "process is dead" test, meaning state 0, 'Z', 'X' or 'x', is currently written inline in isRunningProgram. startTime needs the same test, because a zombie still has a stat file and a start time but should not count as alive. So I'll pull the test into a small isGone helper and use it in both places. In startTime I check the state from the fields I already split, instead of reading the file a second time. I'll also reject pids that are not positive or are above 0x7FFFFFFF in the shared reader, so a bad value never turns into a /proc path. An empty first field has to map to state 0 rather than indexing into an empty array.

startTime probably needs a declaration in the header and a caller that remembers the value at launch. I still need to check where that goes. Tests should pin down the following. The own process returns a nonzero start time that stays the same across calls. A nonexistent or out-of-range pid returns 0. A reaped child returns 0, and so does a zombie child before it is waited for. isRunningProgram behaves as before.